Code that counts UTF-8 characters is written out several times across the client. The devnet request-field checks keep their own character counter, and other places keep their own copies of similar UTF-8 routines. The same job should be done in one shared place, so every length limit counts characters the same way and a fix lands everywhere at once.

Right now the devnet helpers define their own utf8Length in this file and declare it in their header. textField calls it to enforce maxChars. It counts every byte that is not a continuation byte (10xxxxxx). The protocol bytes library is gaining a utf8Length documented to count the same way, next to utf8Prefix, validUtf8 and a shared sequence decoder. The cutText truncation and the SOCKS host check move onto those too. So I drop the local definition and its header declaration, and point textField at protocol::utf8Length.

The count stays lead-byte based and does not check that the text is valid UTF-8. A limit that passes today should pass afterwards, and the 400 error text stays the same. Any other devnet caller of the unqualified utf8Length probably needs a look so it still builds. A test should pin a multi-byte string at exactly maxChars being accepted, and one character more being rejected.